The folder tree control pulls its tree widget, menu set and file toolbar from the shared control context instead of being handed them. Its real dependencies are therefore hidden. It should receive those widgets directly, like the other parts now do, so it can be built and tested with only what it uses.

Today the FolderTree constructor takes the context, focus, list pane, enabling, layout and surface, and its comment says the tree is the context's FileTree. It already stores a KeyedTree reference in m_tree and a FolderDocument reference in m_folders. The tree it shows is therefore fixed by whatever the context carries. Its popup menus and the toolbar they drop below are probably looked up the same way. The rest of the control is moving the other way: the DossaroCtrl constructor now hands the file list, links, find, thumbnails, view menus and list handlers their concrete widgets from m_views. FolderTree should match that.

I'll add the tree (KeyedTree&), a MenuSet& and a const Toolbar& for the file toolbar as constructor parameters. The toolbar is const because the part only uses it to place menus. Each one gets a stored member, and forward declarations go in for MenuSet and Toolbar. The comment should say that every reference is only stored, so the construction order in DossaroCtrl doesn't matter beyond the widgets existing.

The .cpp still needs a look: remaining context lookups for the tree, menus or toolbar must be replaced, and the construction site of m_folderTree has to pass *m_views.FileTree, m_views.menus and *m_views.FileTool. A test should build FolderTree on its own tree, menus and toolbar. It should check that events come from that tree and that menus pop up below that toolbar.